The file properties panel shows every size as "N Bytes". That reads wrongly for a size of one and ignores the locale's digit grouping. The group/account summary is one fixed "%d Groups\t%d Accounts" template. A translator cannot inflect each count on its own, and the plain number is not grouped. Counts in these texts should take the right singular or plural form in each language and use locale number marks.

ContainsText formats both counts into a 64-byte buffer through snprintf with one translated template. So a language that needs a different form for one group but many accounts has no way to express it, and the numbers come out raw. ReadFileProperties passes the byte count through FormatText as a plain string, so "1 Bytes" is possible. The view code already drops its own FormatCount helper in favour of a shared CountText that takes a count text with its "many" and "one" forms and groups digits with the locale's marks. I'll use the same here. For the summary I compose two CountText calls, IDS_GROUPS_FORMAT and IDS_ACCOUNTS_FORMAT, joined by a tab. I don't translate one combined sentence, because the tab separates two independent values and each can then agree on its own. This probably also retires the old "%d Groups\t%d Accounts" string from the catalogue.

The byte size becomes a KH_COUNT with "%n Bytes" and "%n Byte". stx_size is cast to long long to match CountText's count type. The edge cases are a size of 0, which takes the plural in English, and large sizes that need grouping marks. Tests should check that a size of one gives "1 Byte" and that a large size gets the locale's separators.